The wall tests only run on the offscreen platform. We also want to run the same tests on Qt's VNC platform, because that is how a board without a desktop shows its screen. The screen size should come from the same setting as today, and parallel test runs must not get in each other's way.

Today main reads the size from TAVOREN_TEST_SCREEN, writes an offscreen config file with it, and sets QT_QPA_PLATFORM to offscreen with that configfile before QApplication exists. I'll keep that as the default. When TAVOREN_TEST_PLATFORM equals "vnc", I'll set QT_QPA_PLATFORM to the vnc platform instead, with the size from the same captured width and height. The VNC plugin opens a listening port, so two test processes on the default port would clash. I'll derive the port from the process id: 20000 plus the pid modulo 20000. That keeps it inside a usable range without any coordination. Collisions are still possible, but unlikely.

The frame-buffer platforms don't report Qt::WindowFullScreen. So the kiosk test can check that state only on offscreen, and it should compare the window geometry with the primary screen's geometry. The dialog can't use windowState() to decide whether to leave kiosk mode. It needs its own flag recording that it covered the screen. The test should confirm that kiosk mode covers the screen and scales the board on both platforms.